Several toolpath and listing sources break our formatting rules. In their include blocks, toolpath/tool_position.hpp sits first instead of in alphabetical order, and some statements run past the column limit. I want these files to read as if the formatter had just been run, with no change in behaviour, so that later real edits don't carry unrelated whitespace noise in review.

In this arc file, the include of "toolpath/tool_position.hpp" sits at the top of the project group, ahead of "host/vantu_compare.hpp", so the block is out of alphabetical order. The include was probably moved or added in an earlier rename without re-sorting. One line also runs over the column limit, the construction of the direction point3 `d` in arc_move_d, and the PCIRC definition's parameter list wraps earlier than the formatter would. The same thing shows up in the status-line, block-handler and tool-display sources, which have the same misplaced include plus long one-line if/else statements. So I'm treating this as a formatting pass over all of them, not a fix to this file alone.

I'll move the include into its sorted place after "toolpath/move_writer_state.hpp" and let the formatter rewrap. In PCIRC that means `end` moves up to the first line and `vector` wraps. In arc_move_d the third static_cast wraps onto an aligned continuation line. Doing it by hand risks a wrap the tool would later undo, so running the project's formatter config is the consistent choice. Nothing semantic moves: signatures, casts, argument order and the arc_move_tol call all stay the same, and the reordered headers should not depend on each other's order. That last point still needs a build to confirm. No new test is needed. The existing build and test suite passing unchanged is the check, along with the formatter reporting no further diffs.